The documentation screenshots cover the operator, logger and MAC allocation windows, but nothing shows the Trends window. Its charts only say something once a few minutes of readings have built up: temperatures climbing towards their limits while the laser emits hard, then falling back after the power drops, with the humidity changing on the way. I want the screenshot run to produce an English Trends picture of that kind alongside the others. Because this scene takes minutes of real time, I also want a way to produce only that picture, without rerunning every other scene.

Today, main in the screenshot tool runs a fixed list of scenes plus the logger and MAC windows. It counts each failure and exits non-zero if any scene failed. None of this reaches the Trends window. Unlike the others, that window shows a history, so one instant after start-up would give empty or flat charts. The picture has to come from a simulated laser that actually runs for a while, and the story has to be told through the simulator's control channel.

I plan to write this scene as its own function, in the same style as the logger and MAC shot. It starts a q7sim TcpServer with the laser port left to the system and the control port disabled. It seeds a throw-away SettingsBlock in a temp directory with TCP as the port type and 127.0.0.1 as the laser address, then starts an Application pointed at the simulator's port. Before emitting, I wait until readings appear and until ctx.laser.alarms.thresholdsKnown() holds. Otherwise the stored limit lines would be missing from the temperature chart, and they are half the point of the picture. After that I send "external-setpoint on", "ext-power 950" and "emission on", open the window with ctx.trends.showClicked(), and let about 80 s pass. Then I set "humidity 55", wait 30 s, drop to "ext-power 300", and wait 40 s before grabbing the Q7TrendsForm view to trends-en.png. That adds up to roughly two and a half minutes, inside the chart's time span. A control call counts as successful only when its reply starts with "ok". If a step fails once the Application has started, the function still closes the routine, stops the simulator, removes the temp directory and returns false.

Because of that cost, I want the scene to run at the end of the full run, added to the failure count like the logging one, and also on its own when the second argument is "trends". In that case main writes only this file and exits on its result before building the scene list. I use QTest::qWait for the pauses because the program's event loop has to keep polling the whole time; a plain sleep would freeze the charts. The new function uses the file's helpers waitFor, readingsShown and grabTo, so I need to check which namespace the existing closing brace ends and place the function where those helpers are visible.

The picture also depends on the Trends view and decoder behaving well: axes that fit nicely and stay at or above zero for positive quantities, limit lines kept out of the legend even after they are shown, and humidity values cleared when monitoring is off. Those changes live elsewhere. The check here is that both invocations exit with 0 and that the image shows rising and falling temperatures, the limit lines, and the humidity step.